FloatToStrF is missing from the script runtime, so scripts cannot choose between the general, exponent, fixed, number and currency formats (ffGeneral through ffCurrency). Format also has no %m directive for currency. Fixed-point output rounds the exact binary value, so Format('%.2f', [1.005]) gives 1.00 where users expect 1.01, as the Pascal tools they know give. Exponent output always uses three exponent digits, with no way to ask for another width. All of this should behave as Delphi and Free Pascal users expect. The Format error message should be in French, like the other runtime messages.

Right now FloatToFixed writes the value with "%.60f" and rounds half away from zero on that exact binary expansion. The comment says 2.25 gives 2.3, but 1.005 is stored as 1.00499999…, so it rounds down. FloatToScientific relies on snprintf "%.*e" and always formats the exponent as "E%c%03d". SignificantDigits rounds the binary value with to_chars at precision-1 digits. Precision is clamped to 1..18, and FloatToFixed switches to scientific at 1e18 and above. Format handles only f, n, g and e for floats, and WithThousands sits low in the file, after FloatToScientific. Nothing can serve a FloatToStrF with a format selector.

I want two ways of getting digits. For a significant-digit precision of 15 or more, I keep the correctly rounded binary value, capped at 17 digits. FloatToStr's 15 digits then still turn 0.1 + 0.2 into 0.3, because the stray digits lie past the fifteenth. For fewer digits, and for every fixed format, I start from the shortest round-trip digits that to_chars gives with no precision: 1.005 becomes "1005" with exponent 0. I then round half away from zero on that decimal string. One helper parses to_chars output into digits and an exponent with trailing zeros dropped, and both paths share it. A RoundHalfAway helper keeps a given count of digits and carries nines upward. I could keep the %.60f approach and nudge the value, but that is guesswork. The shortest representation is the decimal the user actually typed.

The tricky part is RoundHalfAway when the cut comes before the first digit. In FloatToFixed the count to keep is exponent + 1 + decimals, which can be zero or negative. With 0.005 at two decimals the count is 0, the first digit is '5', and the digits become "1" with the exponent raised to -2. With 0.0004 the count is negative, and the result must collapse to "0" with exponent 0. FloatToFixed then emits digits by place value, from max(exponent, 0) down to -decimals, padding with '0'. It omits the minus sign when the value rounds to zero, which the old code also avoided. Large values now print in full rather than going to scientific. I clamp decimals to 0..18 and significant precision to 2..17.

For the exponent text I write a small formatter that takes a minimum digit count and a choice of "+" sign, and drops the exponent entirely when it is zero and no digits were requested. FloatToText keeps its "E5" / "E-7" form with minimum 1. FloatToScientific gains an exponentDigits argument clamped to 0..4 and pads the mantissa with zeros to the full precision. Format's %e passes 3, keeping the old "E+005"-style width.

A FloatToFormat dispatcher maps General, Exponent, Fixed, Number and Currency onto these functions. Number and Currency need WithThousands, so it moves into the upper anonymous namespace. Currency appends " €" after a ',' separator and "$" after a '.'. Format's f, n, m and g go through the dispatcher. The header probably needs the FloatFormat enum, FloatToFormat, and the new FloatToScientific signature. The runtime library needs a FloatToStrF builtin that rejects out-of-range formats, and the compiler needs the ff* constants, numbered in enum order.

Tests should check that '%.2f' of 1.005 is 1.01, that 0.005 gives 0.01 and 0.004 gives 0.00, and that -0.001 at two decimals prints without a sign. FloatToStr(0.1 + 0.2) should give 0.3. FloatToStrF with ffExponent should check the padded mantissa and the exponent width, including the omitted zero exponent. ffNumber and ffCurrency should be checked under both separators. The carry case is 9.995 at two decimals, which should give 10.00.